Every piece of driver code that needs a virtual interface's NDIS port number reads the port field on the per-interface private structure directly, and tests assign it directly. These reads are spread across connection handling, WEP key setup, Wi-Fi Direct discovery, group-owner and client start, association and beacon handling. The port is bound and cleared while the driver runs, so a raw field access gives no single place to control or check how it is read and written. All port reads and writes should go through one point, with no change in behaviour.

Today each caller does its own read of ppriv->ndis_port. In this file that covers three places. The stop loop in pavo_connect_stop skips a non-first BSS whose port is 0. pavo_connect_any_port_connected filters, queries and logs by the port. wep_default_key_to_core passes the port to the MIB key-id lookup and the default-key fetch. The Wi-Fi Direct code does the same thing in discovery, the discover timeout, restore_device_port, set_wps_ie, go_start_step, client_step, go_stopped, association_request and beacon. The test fixture writes the field by hand when it binds and unbinds ports. Because the field can change while the driver runs, a direct member access leaves no hook where the access could later become a properly ordered load and store, or be asserted on.

I am routing every read through pavo_port_of(ppriv) and every write through pavo_set_port_of(ppriv, port). I considered caching the port once per function in a local, as pavo_connect_stop and go_start_step already do. That would cut the number of reads, but it would not give one access point, and it would leave the test writes untouched. I keep the existing locals and simply change where they get their value. Other spots call the accessor more than once, such as the check-then-use in pavo_connect_any_port_connected and the two indications in association_request. They now make repeated reads where before there were repeated field reads, so their behaviour is the same as it was. The conditions stay exactly as they are. Port 0 still means "not bound" for slots other than the first, and restore_device_port still returns success when the port is 0.

Anything else in the project that touches ndis_port directly, including NDIS port allocation and free paths, still needs a look so that no raw access is left behind. Once nothing reads the field directly, it may be worth making it harder to reach.

In the tests, bind and teardown use the setter. While I am there, I am wrapping the group-owner state reads and the direct pavo_wfd_stop_go_ports call in a helper that runs them inside a main-process pass through pavo_main_call. That is the context where the group owner's completions write that state, so the test matches how the driver itself reaches it. The tests should pin down that go_state still reads back correctly from inside the pass, and that stopping the group owners that way still returns pending and ends in the expected commands.